Plain line output runs slower than it should. When contacts are written as lines, with neither --dedup nor --shared, each row carries no card number and no key. Even so, every row is wrapped in the same framed record that the other modes need, and the writer then reads that framing back apart. For large inputs that is wasted copying and parsing on the most common path. I want plain line output to go straight through with less work. The bytes written must be exactly what they are today, however the file is split into pieces.

Today every kept row goes through the same path in the row callback. It reserves a RecordHead in the output text, appends the key (the dedup key with --dedup, the e164 with --shared), appends the name with --shared, then appends the formatted row without its card number and fills in the head. ContactsWriter::rows walks those records head by head. It memcpys each RecordHead, applies dedup or the shared grouping, and puts the card number in where the head says, shifted by cardsBefore. For OutputFormat::Lines without --dedup or --shared, none of that does anything. There is no key, no name and no card number to place. The framing only costs an extra write and an extra parse for each row.

I will derive one flag from the options in a single helper: Lines, not dedup, not shared. Both the producer and ContactsWriter will use it, so the two sides can never disagree about the record layout. In plain mode the producer appends the row with contacts::appendRow and marks the record done. The writer appends the whole buffer unchanged and ignores cardsBefore, which is safe because nothing is numbered. I am keeping the check in one place rather than spreading format tests across the head-writing code, because that code would stay the same for every mode except this one. The early return for --shared rows without e164 cannot affect plain mode, since plain excludes shared. The --card-region option still needs a look: I have to confirm that calling appendRow directly handles the region column the same way the framed path does. The comment at the top of the record layout also needs updating so that it mentions the plain case.

A test should check that lines output is byte-identical to the current output for a file read whole and for the same file read in several pieces, with and without --valid-only and kind filters. It should also check that Lines together with --dedup, or with --shared, still goes through the framed records and still gives the same results as before.